The code that writes the launchd agent's plist is hard to follow. Every element goes through a chain of conditional calls that carries the first failure forward, and the layout of the document is lost among those calls. I want the plist's shape to be readable at a glance, in the order launchd sees it. The output must stay byte for byte the same. A program argument, environment name or value that XML cannot carry must still be refused with the same message, and the first such text must be the one reported. The file should also follow the project's formatting and drop an include it no longer needs.

Today agentPlist builds the document piece by piece. A local lambda, add, escapes one text with xmlEscaped, appends an indented element to the string and returns an Expected<void>. Each following call is guarded by `added ? add(...) : added`. The bare structural lines, such as the array tags, `<true/>` and the inner dict, are appended only while added still holds. That does carry the first refusal through, but the plist's structure ends up spread across more than a dozen conditional lines. Constant keys like "Label" and "StartInterval" also go through escaping for no reason, since they can never fail.

The real need is readability. Only the texts that come from outside can be refused: the program arguments and the environment names and values. Everything else is fixed. So I will escape just those texts, collect them into two fragments (the argument strings and the environment key/string pairs), and then produce the whole document with a single format call. That call's template shows every fixed line in order, with %s holes for the label, the arguments fragment, the interval and the environment fragment.

To report the first refusal without breaking up the two loops, the escaping lambda writes into a std::optional<Error>. It uses value_or so that a later failure does not overwrite an earlier one. On failure it returns an empty string, which keeps the loops flat. After both loops, if a refusal was recorded I return it and drop the partly built fragments. I also considered early returns inside the loops. That would work, but it mixes control flow into the building code, and a lambda with a captured slot keeps the loops to one line each. The error text keeps its present form: escapeControls of the text, then "cannot go into the agent:", then the escaping error.

There are some edge cases to check. The label watchAgentLabel will no longer be escaped. It is a constant, but I still need to confirm that it holds no `&`, `<` or quote characters, or the output would change. The interval comes from std::to_string, so it is digits only, possibly with a sign. With no arguments or no environment, the fragments are empty and the template still emits the empty array and dict, as before. The indentation of the template must match the old two- and four-space prefixes exactly, so that the test comparing the parsed plist and any byte-level checks keep passing. Escaping continues after the first failure, but nothing built in the meantime is used.

Around this, I will run clang-format over the file and its neighbours. That reflows handMadeAgentLoaded, agentPlistPath, watchRoadRefusal's declaration and definition, the PATH entry in watchAgentSpec and the replaceFile call. It also sorts includes elsewhere. I will remove `<climits>`, because nothing here seems to use its limits any more. That needs a quick search for INT_MAX and its relatives before I drop it.

For tests, TheAgentIsWrittenForLaunchdAndLoaded already parses the written plist and compares it against the expected structure, including a DOCKER_HOST value full of XML-special characters. That pins down both the layout and the escaping. TextsXmlCannotCarryAreRefused feeds bad texts through programArguments. It would be worth extending it so that an unusable environment name and an unusable value are also refused. It should also have a case with two bad texts, to confirm that the message names the first one.